The chat screen can show advertisements now, but when a passenger taps one in the running app, nothing gives the screen a page to open. The real app should open the advertisement's page with its title and address, using the promo module's ad screen, so ads lead somewhere.

The chat screen's services now carry a makeAdPage factory, and the class exposes a static setAdPageMaker plus applicationAdPageMaker. Tests fill makeAdPage through ConversationStage's services with a recording stub. The program's main still wires nothing: it sets up RideSubsystem, TripSubsystem and AppDelegate, but never tells the chat screen how to build an ad page. I register the maker once in main, after the subsystems and before the delegate and WaitingScreenRestorer, so it is probably in place before any chat screen opens. The maker is a lambda returning a new AdViewController built from the title and URL. The trip layer should not depend on promo's ad screen, and main already sees both, so it is the natural owner of that link.

Threading it through AppDelegate or TripSubsystem would mean touching more interfaces only to forward one lambda. A static fits because there is one real page type per run, while tests still inject their own through Services. The maker returns a raw pointer, and I assume the pushing navigation controller takes ownership; that needs a check. A test should pin that an ad tap uses the maker supplied in the services, and that screens built without one fall back to applicationAdPageMaker. How a screen behaves when neither is set still needs a look.